The search command and the result list both mark videos that were downloaded before, but each has its own copy of the code that reads the history and reports a history that cannot be read. The two copies can drift apart. I want a single shared way to get the downloaded dates for a work directory, so both places behave the same and stay in step.

Today Cli::search calls a file-local downloadedDates(workDir). It returns nothing when workDir is shorter than two bytes. Otherwise it loads the history through HistoryFile::load. On LoadStatus::Failed it prints "cannot read the history …" to standard error and returns nothing. On success it returns HistoryFile::dates. QResultWidget::markDownloaded repeats the same steps inline, with the same length check on settings->workDir(). The two copies differ only in how the error text is printed: the CLI uses Printable::local, the widget uses toLocal8Bit. Since HistoryFile already owns load, path and dates, I'll put a static downloadedDates on HistoryFile and have both callers use it.

The shared version prints with toLocal8Bit, because I don't want HistoryFile to depend on Printable. That changes how the CLI prints an unreadable-history error, and I still need to check whether Printable::local did anything beyond encoding that the CLI relied on. In the widget, the work-directory check moves into the helper. Its own guard becomes "no settings, or an empty result list", which skips the history read when there is nothing to mark. The CLI already does the same through rows.isEmpty(). The widget then has no fprintf left, so I can drop its cstdio include.

Tests should cover three cases. A work directory shorter than two bytes gives an empty hash. A history that cannot be read gives an empty hash plus the stderr message. A readable history gives the same result as dates() on its entries.